The editor cannot show formatting marks. Word processor users expect a "show paragraph marks" view. In that view a raised dot stands for each space and an arrow for each tab. A bent arrow marks each manual line break, and a pilcrow marks the end of each paragraph. Without these marks it is hard to find doubled spaces, stray tabs or line breaks that look like paragraph ends. I want the page painter to draw these marks in a muted blue over the text when asked to, on screen only. Printing and PDF output must stay unchanged.

PagePainter::paintLines walks each placed run of lines. It calls lines.drawBlock for only this page's lines of the block, then draws list labels and the like. Nothing currently draws invisible characters. The painter's Options struct is the natural place for a switch, next to activeStory and area. I will add a boolean there, off by default, so print and PDF callers are unaffected. paintLines will call a new per-run helper right after drawBlock, so the marks sit on top of the text.

The helper uses the block's QTextLayout. For each line from l.firstLine through l.firstLine + l.lineCount - 1, it scans the characters from textStart to textStart + textLength. It also stops at text.size(), since a line's length can reach past the block text. Space, tab and QChar::LineSeparator each get a mark. The mark is placed at l.offset.x() + cursorToX(p) on the line's baseline. The pilcrow is drawn only when the line is the layout's last line, so a paragraph split across pages gets its mark only on the page where it ends. I draw the marks with the existing drawText rather than painting shapes myself. That keeps them scaled with the block's font on any canvas. To get there, I copy the block's char format, set the foreground, and clear the underline style and strike-out. Otherwise an underlined paragraph would underline its dots too.

The header needs a forward declaration of PlacedLines and the new private member. The control probably still needs a way to set the option when painting the viewport. A test should check three things. Each mark appears at its character's x position. The pilcrow appears once, after the last line. A page holding only the first part of a paragraph gets no pilcrow.